When I convert a PNG or bitmap into a modern icon, the colour depth I ask for with -d, or the one a preset names, is ignored. Every image is written at 32 bits, and the summary line always says "32 bits". Asking for 4, 8 or 24 bits should produce images at that depth, with a transparency mask that matches each fit mode. With no depth given, 32 bits should stay the default. The summary should report the depth actually written. The output also has to keep passing the strict icon checker at every depth.

Right now `RecipeFor` fills in sides, fit, filter, pngFrom and transparency, but it never looks at the depth. `ConvertPng` and `ConvertBitmap` both call `MakeModernBlocks(pictures, recipe.pngFrom)` with no bit count, so 32 bits is the only depth they can produce. `Describe` then hard-codes ", 32 bits". The options already carry `depth` and `depthGiven`, so the request reaches this code and is simply dropped.

I'll give the recipe a `bitCount`, taken from `options.depth` when `depthGiven` is true and 32 otherwise. Keying on `depthGiven`, and not testing whether depth is non-zero, keeps the default explicit. If a preset fills in `depth` and sets `depthGiven`, the preset case probably works the same way, but I should confirm that. `MakeModernBlocks` will take the bit count next to pngFrom. I still need to check that its signature, and the palette reduction and AND mask for depths below 32, exist or are being added alongside this. Both converters build the `Converted` result in the same way, so one helper that takes the recipe and the pictures replaces the two duplicated constructions. `Converted` also records the bit count, so `Describe` can print the depth actually written and not a literal.

The tests should add depths 4, 8 and 24 to the strict-checker combinations, across crop, stretch and pad. They should cover a preset followed by -d 8, and a fixed transparent colour next to -t none, for PNG, alpha bitmap and plain bitmap inputs. A separate test should decode the AND bit per pixel for depths below 32. It should show that padded bands are marked transparent and that opaque content is not. I'll also make sure the summary line names the chosen depth.